When the automatic weighing saves a ticket through the ticket editor, the ticket's history records it as an ordinary create or edit, as if a person had saved it. The automatic weighing's saves, the first one and every later one on the same ticket, should be recorded as automatic events. The history would then show which changes the machine made and which an operator made.

Today Tfmjegy::Save calls TicketSave with the default createEvent, which is Create, so a new ticket gets a create event. When the ticket already has a MERLEGID, TicketSave records HistoryEvent::Edit whatever createEvent is. The automatic weighing drives the same editor, so its saves can't be told apart from manual ones. I'll give Tfmjegy a setAutomatic switch kept in an m_automatic member, defaulting to false. Save then passes Automatic or Create to TicketSave. In TicketSave's update branch I'll record Automatic instead of Edit when createEvent is Automatic. It still passes `before`, so the row lists the changed columns like an edit does, and the header comment should say this. I'm reusing the existing createEvent parameter rather than adding a second argument, so other callers keep their behaviour.

The test saves twice with the editor in automatic mode: a new ticket, then the same ticket with a changed plate. It checks that both history rows are "automatic", that the second row's details contain "FRSZ: AUT-001 -> AUT-002", and that VerifyHistory still passes.